When memory runs short while the biome map picture is being built, a failed allocation of the biome colour palette escapes as an exception instead of being reported. The biome map should fail cleanly, with the usual "not enough memory for the biome map" error, like the other maps.

Biomes calls BiomePalette() inline as an argument to LayerPicture. That palette is a std::vector<PaletteColour>, so building it can throw std::bad_alloc. LayerPicture already reports an out-of-memory failure through the error string with "not enough memory for the biome map". The palette, though, is built before LayerPicture runs, so its failure bypasses that path and escapes to the caller. The same effort to stop throwing on low memory appears elsewhere: ComputeSlope now returns false, and the cover lambda catches bad_alloc because a throw from its own thread would end the process.

I build the palette first, inside a try block. I catch only std::bad_alloc, set *error to the same message, and return nullptr. Then I move the palette into LayerPicture so it is not copied a second time. I could have changed BiomePalette itself to avoid throwing, but that would alter its interface for every caller. Keeping the fix local to Biomes is simpler. A test should pin down that a palette allocation failure yields nullptr and that exact message, not an exception.